The event loop keeps its timers in a heap that is only cleaned up lazily. Every restart, interval change or enable/disable of a timer adds a new entry and leaves the old one behind until it happens to reach the top. A timer that is disarmed, or reconfigured again and again, can therefore leave many stale entries lying around. I want the loop to hold exactly one place per armed timer, and to drop that place at once when the timer is disarmed or destroyed. The existing timer guarantees must not change.

Today `schedule` bumps a loop-wide generation and pushes a `Due` entry whenever the timer is armed and not running. `current` decides whether an entry is still valid by looking up `slots_[slot]` and comparing generations. `dueTimer` and `nextDeadline` pop invalid entries only while they sit at the top. The slot table and free list exist so that an entry can find its timer and tell a destroyed or replaced one apart, and so that `runTimer` can tell whether a handler destroyed its own timer. That is a lot of machinery, and it still lets dead entries pile up deep in the heap. Periodic compaction would patch the growth but keep every piece of that design.

My plan is an indexed queue. Each timer records its own position in `queueIndex_`, so `place` and `remove` update it in place, and `detach` removes it directly. The slots and generations then go away. I still need to detect a handler that destroys its own timer, so I keep `onStack_`, a short list of timers whose handlers are running. Each entry carries an exists flag that `detach` clears.

A running timer keeps its place with its next tick already set by `runTimer`. `schedule` ignores it while the handler runs, and the final placement is probably done when the running flag is cleared. `dueTimer` must skip a running timer that is already due again, for example during nested dispatch. It lifts such timers out temporarily, takes the next due one, and puts them back.

Tests should pin down the following:
- The queue size stays equal to the number of armed timers after many toggles.
- A timer destroyed inside its own handler is never touched afterwards.
- A blocked handler's timer does not re-enter, while timers due behind it still run.
- Timers with equal due ticks keep their creation order, which depends on how the queue compares entries and needs checking.